An earlier stage is answered as reused whenever its manifest matches and a regular file sits at the staged path, even if that file was cut short or rewritten. Reuse should only be granted when the staged file is exactly the one its manifest describes.

Today `reusable` checks four things. The manifest must match the request. For stage-directory requests, the file path must be the staged path. The target must stat as a regular file. For manifest-file requests, the target must not be a link. Nothing compares the file's size or bytes with the manifest. A truncated or rewritten file therefore passes. I am moving that judgement to a check made through the open stage directory, `staged_file_intact`, which probably compares the file against the manifest's size and `sha256`.

The test fixture then needs a way to plant a stage that passes this check. Today `plant_stage` writes only a manifest built by `manifest_for`, with no real file or hash. I am adding a helper that builds the manifest for given content, sets `sha256` from `util::sha256_hex` over those bytes, plants it and writes the content to `file_path`. Tests should pin that such a whole stage is reused, while a missing, shortened, same-size-rewritten or linked file is refused as conflicting data.